Every Qt benchmark executable has its own copy of the same main: set the QPA platform, build a QApplication, then run Google Benchmark. The copies have already drifted, some always offscreen and some choosing by DISPLAY. One shared entry point is wanted so the startup stays consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and to "xcb" otherwise. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains repeat this. Some use the DISPLAY check and others force "offscreen" outright, and one spells the calls with a leading ::. Any fix to startup, such as handling unrecognised arguments or a nonzero exit code, would have to be copied into each file. I'll put this body in one QtBenchmark::run(argc, argv, bool) in a shared header. The bool tells it whether to honour DISPLAY. This file passes true, which keeps its current platform choice.

I could make everything offscreen. But the hotkey and clipboard benchmarks probably rely on a real display when one is available, so I keep the choice per executable. The shared header also has to become visible to every benchmark target in the build, which still needs a look. A check should confirm that each binary still picks the same platform as before and still runs its registered benchmarks.